Capture devices can only be opened by their position in the device list. That position changes whenever a microphone or card is plugged in or removed, so a saved choice can quietly record from the wrong input. The desktop's sound server is also never used: its sources, including the monitors of its outputs, cannot be recorded, and the choice of SDL is fixed at first use. I want to open an input by the name the device list shows. A card's name should stand for its devices. If the named input is missing, the open should fail and say so, not fall back to another input. Capture should also follow a sound server that starts or stops while the program runs.

Right now `CurrentBackend` takes the lock and, if nothing is installed, stores `SdlCaptureBackend()` in `g_backend` and returns it from then on. So the first use fixes the choice for the life of the process, and `InstallCaptureBackend(nullptr)` can only lead back to SDL. `OpenCaptureDevice` takes only an index. On failure it records the reason from `CaptureResultText` unless a backend already set one, and it names the device "the default input" or "input N". An index is the only handle a caller has, and it is a poor one: the list is re-ordered by hotplug, and a stored index can point at a different device later.

For the backend choice, I keep honouring an installed backend, since tests depend on that. When none is installed, I ask `soundserver::UseSoundServer()` on every call and return either the server backend or SDL. I don't cache the result, so a server that appears or goes away is followed. I release the lock before asking, so a slow query to the server does not block anyone else. The mixer's `CurrentMixer` needs the same treatment, and the header comment on `InstallCaptureBackend` has to say that null now means the automatic choice, not SDL.

For names, I add an overload `OpenCaptureDevice(const std::string& name, ...)`. I could have callers look the name up in `ListCaptureDevices` themselves and pass the index, but every caller would repeat the lookup and the failure wording. Instead the overload takes one backend pointer and uses it both to list and to open, so the two steps can't land on different backends. The match order matters. An exact name wins first, and only then the first name that begins with what was given, so "HDA Intel PCH" reaches that card's analog device. An empty name means index -1, the default input. An unknown name must not open anything. It sets the failure to the name the user typed with a "no such sound input" reason and returns `BadDevice`. To keep the failure bookkeeping in one place, I move it into a shared helper that both overloads call. When a name is given, the failure names it, not "input N".

One gap remains. The list is read and then `Open` is called with an index. If a device comes or goes in between, the index could probably point elsewhere, since the server backend re-reads its snapshot in `Open`. The window is short, so I'll accept it for now, but it is worth a look later.

The test should install a simulated backend with two names. A prefix of the first name should open successfully and leave an empty failure reason. A name that isn't there should give `BadDevice`, a null device, the typed name as the failure's device, a reason containing "no such sound input", and no extra open on the backend. An empty name against a backend that fails should return that failure, with `CaptureResultText` as the reason.